Forms built with this renderer are hard to use without a mouse and nearly silent to screen readers. A label never shows or honours its Alt+letter. Enter and Escape do not press a dialog's OK or Cancel button. Scroll bars cannot be reached with Tab, and a picture can never take the focus. Assistive technology gets no useful name for icon buttons or unlabelled fields, and nothing for charts or gauges. When a control holding the focus is hidden or disabled, keys can still land in it. Keyboard and screen-reader users should be able to work every form fully.

Today `sync_label` always passes the caption through `without_mnemonic`, so a label shows "&&" as "&" and drops the ampersand before a letter. That is right for a plain label. But it means no label can ever show or act on an Alt+letter, because Qt needs the ampersand left in the text and a buddy widget set. My plan is that the model gets a `buddy` pointer on `form::Label`. A label with a buddy keeps its raw caption through `to_qstring`, and one without keeps today's stripping. The Qt buddy link has to be made after every widget exists. So I collect the label-to-field pairs in `find_buddies` before `reconcile`, and set `setBuddy` in `link_buddies` after `drop_unseen`, both within the full pass in `refresh`.

Buttons get `is_default` and `is_cancel` in the model. `sync_button` currently returns early when the caption is unchanged, so the default flag has to be synced above that early return. Otherwise toggling it without a caption change would never reach `setDefault`. I keep `setAutoDefault(false)` in `make_button` so Qt does not pick a default on its own. The model's flag decides. The Enter, Escape and Space handling lives in `key_pressed` through `button_key`, and it needs a click path that does not depend on a real `QPushButton::clicked` signal. So I move the inline lambda into a member `click(id)` and have the signal call it. That function should keep the current rule that a disabled control does not raise `on_click`. I need to check that it does.

For screen readers, each control gets `accessible_name` and an optional `describe`. `accessible_name_of` resolves the name in this order. An explicit name wins. Next comes a button caption, but only when it has at least two letters once the mnemonic is stripped, because "n" or "<" read aloud is useless. Then comes the buddy label's words, and last the tooltip. An empty result leaves Qt's own default in place. `sync_access` runs at the end of `sync` for any item with a widget. It caches the name and the description in `Shown` so that `setAccessibleName` and `setAccessibleDescription` are called only when the text really changes. `describe` runs again on every sync, which is the point, so it should stay cheap.

Scroll bars get `Qt::StrongFocus` so Tab reaches them and the arrow and page keys work. Images get a `takes_focus` flag mapped to `TabFocus` or `NoFocus`, and `sync_image` sets the policy only when it differs.

Focus loss is the subtle part. `refresh` now records the focused widget before syncing. In `sync_common`, a widget made visible during that sync is pushed to `shown_now_`, guarded by `syncing_` so that only changes from this refresh count. After syncing, `settle_focus` picks an heir if the old holder became hidden or disabled. The first choice is the model's wanted control. Next is a freshly shown twin with the same parent and geometry, which covers blinking picture frames swapping in place. The window content is the fallback. This is skipped while a handler runs, since the state then may be passing.

Tests should cover several things. A buddied label's Alt+letter moves focus to its field, while a label without a buddy still shows "&&" as "&". The default flag flips without a caption change. A one-letter button falls back to its tooltip for its name. A description updates after an event. Hiding the focused control moves focus to the wanted control or the window content, and swapping two same-geometry images keeps focus on the one now shown.